The benchmark and test sources don't match the project's formatting conventions. Include directives sit out of alphabetical order, and some statements run past the column limit. Bring these files into conformance so the formatter check passes cleanly and later diffs don't fill up with formatting noise. Behaviour must not change.

This benchmark file lists its net/ headers with EventPump.h placed after HttpSiteAccess.h and NMHTTP.h. A sorted include block would put it first. In measure(), the printf that announces the peer's name and the number of interleaved rounds is one long line, longer than the column limit. A socket test has a similar overlong line: in pumpKeepsItsPaceUnderAFastStream, the statement that builds up the block. The problem is only in these lines' formatting, not anything wrong in the logic.

I will move EventPump.h to the top of the net/ group. I will also wrap the two long statements at the argument or assignment boundary the way the formatter would, rather than restructuring them or adding temporaries. This keeps each change minimal and purely cosmetic. Include order could in principle matter if one of these headers depends on something declared in another. So I should probably confirm that each header is self-contained. The format strings, arguments and block contents stay identical, so the printed figures and the test's stream are unchanged. No new test is needed; the existing build and formatter check cover it.